Building a Synth takes about twenty positional arguments in a row: counts for memories, programs, table entries, visible entries, stride, instruments, voices, outputs and inputs, then three strings, then three bools. Nothing at a call site says which number is which. Two neighbouring ints can be swapped and it still compiles, and every test fixture repeats the same defaults. We want each product and test to name only the parts of its shape it actually sets and get sensible defaults for the rest, so the intent is readable where the object is built.

Today every subclass passes the whole list to the Synth constructor. In this test file that means ParamSynthT's constructor, its Instrument_c specialization, and the Broken class in TextsBeforeOpenAndOfAnObjectThatCannotOpen. For ParamSynthT, `instruments, 0, 1, Entries, Visible, Stride, instruments, 0, 0, 1, 0, 2`, followed by the strings and `true, false, false`, is unreadable. The header is getting a Shape struct with named, defaulted members, and the constructor will take a `const Shape&`. So each call here has to be rewritten, and it has to stay faithful to the old values.

I'm using designated initializers and naming only the fields that differ from Shape's defaults. The defaults match the old literals here: fxMemories 0, programs 1, voices 0, fxObjects 0, stereoOuts 1, monoOuts 0, inputs 2, exportParameters true, isSynth false, startupProgram false. For ParamSynthT that leaves instrumentMemories, tableEntries, visibleEntries, stride, instruments and the three strings. Broken used stride 128 and a single instrument, which are the defaults, so it only names tableEntries 10, visibleEntries 20 and the strings. I keep its visible count larger than its entry count on purpose, because that test depends on an object that cannot open. Designators must follow the struct's declaration order, so I order them the way Shape declares them. I considered keeping a positional overload alongside the new constructor, but that would keep the ambiguity alive.

The other fixtures and the Vek_c product change the same way. The existing parameter tests should pass unchanged. The Broken test in particular should still show the object failing to open, and that confirms the mapping was faithful.